Two source files in the cut code each keep their own private copy of the same chord-to-integer conversion. Both have the scale constant, the coordinate clamp limit, the double-to-integer rounding, the polygon-to-Clipper-path conversion and its inverse, and a finiteness check. The copies already differ in comments and naming. If one copy is tuned and the other is not, the two computations will quietly disagree on precision or clamping. The conversion should have one shared definition that both files use. Behaviour stays as it is, and the layer-dependency check has to keep passing.

Today this file defines kScale at 1e8 and kLimit at 8.0. It also has a `toInt` that clamps to ±kLimit, scales and `llround`s, plus `toPath`, `fromPath` and a local `finite` used by `simple`. The other file, which builds the rib outline, has word-for-word the same helpers, with one difference: there the finiteness check is named `finitePolygon` and carries the explanatory comments. Nothing forces the two copies to agree. They must agree, though, because the other file's kDustArea threshold is expressed in the integer units that kScale sets.

I plan to move these helpers into a small shared unit under cut/ and pull them in with using-declarations for `kScale`, `toInt`, `toPath` and `fromPath`. That keeps the call sites unchanged. In this file I'll call `chordpaths::finitePolygon` directly and drop the local name `finite`, which was ambiguous next to `std::isfinite`. I'm not folding one file's helpers into the other's header, because that would make one consumer depend on the other's internals. A neutral module is cleaner.

The layer checker puts cut/ files into "commands" unless they are the cut outline, which is "components". The new unit is used by component-level code, so it has to be classed as "components" as well, or the dependency rule would flag it. The values have to carry over exactly: scale 1e8, clamp 8.0, and llround after clamping. A non-finite coordinate must still make `simple` return an empty set of paths. Tests should pin a round-trip `toPath`/`fromPath` within 1e-8, clamping of out-of-range values, and rejection of NaN polygons. Existing outline and cut results should also stay byte-identical.